When a spreadsheet export fails, the error dialog still says that the Excel application could not be started, or that something went wrong while editing the report in Excel. No spreadsheet program takes part in the export any more, so these messages mislead the user. The error texts should instead name the file and the folder it was meant to go to, and say what actually went wrong. The export tests should require this wording.

Today the failures test for the spreadsheet export expects the old office-automation wording. For a missing target folder the short text is that Excel could not be started ("nem érhető el/nincs telepítve"), and the long text only has to begin with "A(z) ". For an invalid sheet name the short text is the generic "Excel alkalmazásba való szerkesztése" error. The export no longer drives a spreadsheet program, so these strings no longer describe the failure. The messages should follow the document export: when the file cannot be written, say which file cannot be saved into which folder; otherwise say which table could not be built, and give the reason in the long text. The export code that produces the messages probably needs the matching wording change.

The new texts contain the full path of the temporary folder, which differs on every run, so I can't put them in the data table as literals. I'll write "@" in the data rows and replace it with dir.path() in the test body, for both the short text and the expected start of the long text. Using startsWith on the long text keeps the check independent of the OS-specific cause appended after "nem írható: ". The rest of the test stays as it is: the ErrorDialog kind, the owner as parent, no files left in the folder, and no override cursor remaining.